When a retrospective analysis finishes, the only thing the user gets is the Mohn's rho text in the progress log. The peel curves are drawn on a chart on the TAC page, and that page should no longer jump to the front when the analysis ends. So on the estimation side, where the analysis is run, nothing is drawn. I want the retrospective analysis to have its own chart showing the biomass of the full series and of each peel by year, with titles and a legend naming every curve. A second run should replace the earlier curves, not pile on top of them.

RetrospectiveAnalysis holds a PageContext, a ProgressLog and a callback for the maximum failures. Its Run starts a background job that calls estimation::RunRetrospective. When the job completes, it appends result.Mohn.Text to the log and emits Finished(result, label). Nothing in the class draws anything. The TAC page is also changing so that AddRetrospectiveCurves no longer reveals its page or brings it to the front. Once that is done, the analysis has no visible result apart from one line of text.

I'll give the class its own ChartPanel, created in the constructor under the name "ChartRetrospective" so that tests and the layout can find it. The x axis holds years, so I want round ticks of 1.0 and a "%.7g" label format so years don't show as scientific or fractional numbers. The y axis is a biomass, so its minimum is 0. Up to six long curve names would crowd the default legend. I'll hide that legend at construction and turn on the wrapped legend only once a run completes. I'd rather not write the curve maths again here. An estimation::RetrospectiveCurves helper can take the result, the analysis series, the first year from data::CellYear(done.Table, 1), the fitted q of the chosen variant, the catch unit exponent and the label. It returns the titles and named curves, which keeps the widget code thin. This is why the completion lambda now has to capture `variant`.

The chart has to be cleared before it is redrawn, or a second run stacks new series on the old ones. I'll count the series I add in `curves_` and give them names of the form RetroCurve0, RetroCurve1 and so on, so Clear can remove exactly those. It also resets the title and both axis titles. Colours come from a fixed table of six: black for the full series, then the peels. If a run returns more curves, the index wraps around with a modulo. The full series gets a width of 3 and the peels a width of 2, so the reference curve stands out. The catch unit comes from a `catchUnit_` callback that may be empty. In that case I use exponent 0 rather than call it.

Edge cases need care. `ModelFits.at(variant)` throws if the variant index is stale. The run was started for that variant, so this probably holds, but it should be checked against how the state can change while the job runs. If the result has no curves, the chart stays cleared. The wrapped legend is still switched on, which should be harmless.

Other places have to follow. The header needs the `chart_`, `curves_` and `catchUnit_` members and a public Clear, plus a way for the estimation page to get the chart and place it in its layout. Whatever builds the analysis has to supply the catch unit callback. Tests should pin down the following. After a run, the chart's series count matches the number of curves in the view and the titles come from RetrospectiveCurves. A second run leaves the same count, not double. Clear empties the chart. The TAC page must no longer come to the front.